The ext4 fuzz target covers only the journal walk and the deleted-file scan of an in-memory volume. The deep scan now also searches raw sectors for ext4 extent leaves and folder blocks, and that search never sees fuzzed bytes. Arbitrary images could make it misread structures, read past the buffer or fall over while grouping folders, and nothing would catch it. The existing target should also drive that search over the same packed volume, sector by sector, and then look through whatever it finds.

Today the target unpacks the input into a block image, moves the image into a SectorDevice through OpenMemoryImage, and runs the fast engine: listings, previews, and a check that overwrittenPercent stays at or below 100 for up to 64 files. Once the image is moved into the device the raw bytes are gone. The deep-scan side, CProfessionalExt4Recovery, is being wired into CProfessionalRecovery next to the FAT and NTFS searches. It gets opened, handed a log, asked for reports and listings, and it never runs on hostile input.

I take a copy of the image before the first move, so the second stage works on identical content. The second stage needs the device, which owns its copy, and it also needs the bytes to feed to HandleSector, so I keep a second copy. I open the search with OpenDevice over all sectors, which is likely the path the deep scan takes. I pass no file to OpenProLog, so no log is read. Then I walk every 512-byte sector. Each call gets the remaining length, bytes.size() - s * 512, and not a fixed 512. That lets a record that runs past its sector read ahead the way it would on a real disk, and the fuzzer will flag any overrun past the buffer's end. MayBeStructure acts as the cheap pre-filter, and HandleSector is called only when it says yes, which probably mirrors the real scan loop.

After the walk I run FinishFolders, which is where folders get grouped and edge cases pile up. Its result and each HandleSector outcome go through fuzz::Keep so the calls are not optimised away. Last, fuzz::ExploreFindings(search, 1024, 8) goes through the listings and reads findings. That path likely reaches the reworked FileDataReader, which now reads through a callback and rejects a block size of zero. The harness should show that no input crashes or reads out of bounds.